When I close the last document window while an upload is still waiting to reach the server, the program simply ends and the pending uploads are silently abandoned. Quitting through the menu at least asks about unfinished uploads. Closing the last window should instead leave the uploads list open on screen, so the person sees what has not been sent yet and the program keeps running.

Today `windowClosed` forgets the window's context and drops it from `m_windows`, and nothing more. When the last window goes, nothing keeps the program alive, so it exits as if the person had quit. The difference is that `quit()` first asks `HVUnfinishedUploadsQuestion` about `countOfUnfinished()`, and the window path skips that. I want the window path to act when `m_windows` becomes empty. If unfinished uploads remain, it should call `showUploads()`, because a shown window keeps the program running. I prefer that to popping the quit question from a window close.

The catch is `closeWindowsAndQuit()`, which closes every window itself after the question has been answered. There, showing the list would undo the person's choice. So I need a member flag, `m_quitting`, set at the start of `closeWindowsAndQuit` and cleared at the start of `quit()`. Clearing it there matters because a window that reviews unsaved documents can be cancelled, and then the flag must not stay stale. While quitting, a late last close should close `m_uploadListWindow` if one exists, so the uploads window does not keep the program alive. A test should add a waiting upload, open one document, close it, and check that the windows list is empty and `uploadListWindow()` is visible.